Errors found while reading, converting or writing a MIDI track do not reach the reports of the conversion that hit them. The track code reports each error on its own, apart from the context that owns the track. So a caller, or a test with its own recording sink, cannot see which errors came from its run, and two conversions cannot keep their reports apart. Every track error (bad tempo, undefined event, bad channel, too much data, internal errors) should go to the reports of the context that owns the track. Events with oversized data should be tied to those same reports.

Today `ReportTrackError` takes only an error code. The helpers in the chunk decoder are `DecodeFixedMeta`, `DecodeMeta`, `DecodeSysExF0` and `DecodeChannel`, and they get no context at all. They report a short fixed meta, a zero tempo (which is then set to 480), a SysEx F0 with no closing 0xF7, and a program change byte of 0x80 or more. Each goes straight to that context-free call. `DecodeEvent` already receives a `ModelContext&` for running status, yet its undefined-event report ignores it. `MidiTrackData` methods such as `ReadChunk` have `Context()` to hand and still report without it. The result is that whatever sink the owning context was built with never sees these errors.

The fix is to give every report the context it belongs to. I pass a `const ModelContext&` rather than a bare reports object. The context is what `DecodeEvent` and the track already hold, and it keeps the call sites uniform: decoder helpers take it as a first parameter, and member functions hand over `Context()`. The reference can be const because reporting does not change running status or anything else in the model. `DecodeSysExF7` reports nothing, so it keeps its old signature.

In `ReadChunk` there is one more thing to handle. An event whose data reaches `kEventDataBlock` already triggers `context_->Warn(OnceWarning::EventTooLarge)`. An event whose data goes beyond that block should also carry a pointer to `context_->Reports()`. That way whatever later deals with the oversized data can report into the same place, and I need to look at where that field is read. The two conditions differ: the warning uses `>=` and the pointer uses `>`. Data of exactly `kEventDataBlock` bytes therefore warns but gets no pointer. I keep that boundary as it is. I also have to keep in mind that the event now holds a raw pointer into the context, so it must not outlive the context that read it.

The same treatment has to go everywhere `ReportTrackError` is called. In the encoder, `IsWritable` gains a context parameter for its bad-channel and undefined-event reports, and `Encode` uses `Context()`. In the gate-time conversion, `ListNoteOffs` takes the context, and `ToGateTimeForm`, `ToOnOffForm` and `PurgeRemoved` pass `Context()`. In the master-volume code, `ReportWideMasterVolume` takes the context. `IsInGateTimeForm` uses `track.Context()`, and `InsertAtTime` does likewise. `SettingsList::Load` also now takes the reports. The conversion-driver test has to build its `ModelContext` from `sink_.Reports()`. That means `sink_` must be declared before `context_` in the fixture, because members are built in declaration order.

There are a few edge cases to watch. `ReadChunk` reports a missing `MTrk` header or a chunk that overruns the image before any decoding starts, and those reports must also go through `Context()`. The `kTooMuchData` report when `events_.size()` reaches `kMaxEvents`, and the internal error when the delta or the event fails to decode, go the same way. Nothing about which error is raised, or what happens to the event afterwards, should change. A short fixed meta still becomes `Removed`, and a missing 0xF7 still runs the message to the chunk's end.

Tests should pin down that each of these errors lands in the owning context's sink. A zero tempo should record `kBadTempo`. A stray data byte with no running status should record `kUndefinedEvent`. A channel outside 0–15 on write should record `kBadChannel`. A master volume of 128 or more should record an internal error. Two contexts with separate sinks should each see only their own track's errors. One more test should check that an event with data longer than `kEventDataBlock` points at its context's reports, and that one of exactly that size does not.